Pressing Ctrl-L does nothing today. When something else has scribbled over the console, the user has no way to get a clean picture back short of switching consoles. Ctrl-L should redraw every view and copy the whole frame to the screen again, the usual terminal convention for a repaint.

Right now OnKeyDown walks keytable and sends each match either to the window via keymouse or to the Python input view. Code 12 (Ctrl-L) has no entry, so it falls through like any unknown key and nothing is drawn. I'll give the route enum a third value, repaint, and add a table row for code 12 with no event type or value. OnKeyDown then calls dodraw() for that route. I prefer this to inventing an event that every view would have to learn about and decline. With every row drawn, dodraw should push the whole frame. The other callers probably need a look too: the console-switch path and the benchmark seem to use a separate drawwhole, and the console code tracks whether graphics mode was refused, so text may show through.

Tests should check three things. Unknown keys and NUL cause no frame writes at all. Ctrl-L writes every row, 768 of them on the test screen. The picture after Ctrl-L is unchanged from before it.